The echo-canceller benchmark reports ERLE, convergence, double-talk SNR and recovery from NaN, infinity and 1e30 in the loopback. It says nothing about what happens when the far end drifts into subnormal floats, which real audio does during a fade or a reverberation tail. On x86, subnormal arithmetic can be many times slower unless the values are flushed to zero, so a processor thread that keeps up on normal audio may fall behind in quiet passages. I want the benchmark to show the processor's CPU cost per pair on a subnormal far end next to its cost on the same signal at normal level.

Right now main runs the quality measurements, then nonfinite_recovery, then the timeline cases from drift_case.h. Nothing covers tiny-magnitude input. The header comment lists every case in order, so the new case needs a place there, between the non-finite block and the timeline cases, in the order the output will print. The concern is performance, not echo quality. If the code path never sets flush-to-zero or denormals-are-zero, a far end sitting around 1e-41 can make every multiply-accumulate in the adaptive filter expensive. A figure for the processor thread's CPU time per pair shows this directly.

I'll write a small function that copies s.far, multiplies it by 1e-40f, and calls run_session twice with the same mic noise and setting: once on the original far end and once on the scaled copy. Both runs use the "subnormal" label. It prints both cpu_us_per_pair figures on a single line. Printing the normal run beside the subnormal one makes the cost a ratio the reader can judge, which means more than an absolute number that varies by machine. I'm keeping it print-only and leaving it out of the final summary line, because the ratio depends on hardware and whether FTZ is on. It's informative, not a pass/fail gate.

A few details to get right. The scale factor matters: 1e-40f is itself subnormal, and real speech samples multiplied by it will mostly land in the subnormal range. Silent stretches stay exactly zero, which is fine. Some of the processor's internal states may also become subnormal even when the inputs don't, and this run exercises that too. The function goes after nonfinite_recovery and before run_timeline_cases, so the output order matches the comment. I should check that run_session's label doesn't change behaviour beyond tagging. A useful check is to see whether the subnormal figure stays close to the normal one. If it jumps by roughly an order of magnitude, the processor isn't flushing denormals.